When a quit signal arrives, the signal-handling thread decides between asking the game to terminate and ending the process directly. It decides by checking whether SDL video is running, and that check can race with SDL starting up or shutting down on the main thread. The wanted outcome is that this decision always matches SDL's actual state, so a quit request neither kills a starting game abruptly nor calls into an application whose video is being torn down.

Right now QuitRequestThread waits in sigwait and then calls SDL_WasInit(SDL_INIT_VIDEO). If video is up, it calls s_application->Terminate(); otherwise it calls EndBySignal. Meanwhile the main thread can be inside SDL_Init or inside SdlQuit, where SDL_VideoQuit and SDL_Quit run. Nothing orders the two threads. The check can read a half-changed state, or video can go down between the check and Terminate. My plan is to use one mutex for both sides. SdlMainInit and SdlQuit take it around the SDL calls. The quit thread holds it across the check and across Terminate, so video cannot be torn down while the quit event is being posted.

I release the lock before EndBySignal. That path ends the process, and any dialog this process was waiting for is closed right after. Holding the lock there could block the main thread for no reason. The mutex is an ordinary static pthread mutex in the launcher. This file reaches it through LockSdlVideo and UnlockSdlVideo from run_cycle.h. One thing still needs a look: Terminate must never try to take the same lock, or it deadlocks. A test should send the quit signal around startup and shutdown and check that exactly one quit event, or one signal exit, happens.